Pressing Escape in a dialog does nothing today. Users expect Escape to dismiss a dialog the way its Cancel button does, with the dialog procedure receiving the usual cancel command. Also, the workspace and window-cycle behaviour should apply to every top-level window of the layer, not only some.

Right now SWELL_TopLevelWindow handles the user's close in windowShouldClose. It sends WM_CLOSE and falls back to WM_COMMAND with IDCANCEL. Escape gets no handling at all. The base NSWindow now has a virtual cancelOperation that does nothing, reached when no responder takes Escape. So I override it in the top-level window and send WM_COMMAND/IDCANCEL, as a Cancel button would. I only do this when the content view is a Swell_vDavrel_64_hwnd with a dialog proc, so plain windows don't get a surprise IDCANCEL. I retain and release around the send, like windowShouldClose does, because the handler may destroy the window. I don't route it through WM_CLOSE: Escape means Cancel, not close.

Second, the collection-behaviour setup in commonSetUp is hardcoded to 36 and gated on the 0x1060 version. I'm moving it into a free function, updateWindowCollection, declared next to SWELL_CreateModelessFrameForWindow, so other top-level windows can reuse it. It also ignores a null window. Tests should check three things: Escape in a dialog calls the dialog proc with IDCANCEL, Escape in a window that isn't a dialog sends nothing, and a window destroyed by the handler doesn't crash.